Pending() on the bus scheduler undercounts. It reports only requests still waiting, so a request the bus thread has taken out to run its step is not counted. Callers can then see zero while a transfer is still in flight. Also, creating the scheduler can make the idle bus thread look deadlocked in virtual time, or let it advance the clock while the creator is still running.

Today Pending() returns waiting_.size(), but TakeDue erases due entries from waiting_ before Run calls each step. For that window, and through Finish, the request is invisible. Anyone who polls Pending() to decide the bus is idle can conclude too early. I'll add a running_ counter under mutex_. TakeDue adds the number it takes, and Pending() returns waiting_ plus running_. A request whose step asks to run again goes back through Enqueue with a was_running flag, so the decrement and the re-insert happen under one lock and the count never dips. A finished request decrements before Finish, so the count already excludes it when the completion becomes observable. Deriving the count from the bus thread's local batch instead would need its own locking, so a member counter is simpler.

Separately, the constructor should make the creating thread join virtual time by doing a trivial Scheduler::WaitUntil before starting the bus thread. Otherwise the idle bus thread alone can look like a deadlock, or it can move the clock while the creator runs. Tests should check that Pending() stays nonzero across a multi-step transfer, including the re-enqueue, and drops to zero only once it completes.